The standalone program has no single, dependable way to quit. The window's close button falls through to the framework's default handling. Cmd+Q does nothing in the window. The Options menu has no Quit entry. While the manual tempo dialog is open, the program cannot be quit at all. Every way out (the close button, Alt+F4, Cmd+Q and a Quit menu item) should go through the application's own quit path, and they should work while that dialog is showing. Separately, tooltips in the classic editor view should appear, and appear only once.

Right now the window's keyPressed handles only the export key and returns false for everything else. closeButtonPressed is inherited from the standalone window unchanged, so it saves the state and quits in JUCE's own way, not through anything the application controls. showAppMenu is private and offers only the state items, and its callback drops a result of 0 before handing the rest to handleMenuResult. I want a single entry point. The window gets an onQuitRequested hook, closeButtonPressed calls that hook when it is set and otherwise falls back to the base behaviour, and Cmd+Q, a new Quit menu item and the tempo controller's own quit request all route through closeButtonPressed. That keeps exactly one place that decides what quitting means.

The key test lives in two free functions. isQuitKey accepts only the command modifier plus q, with either case of the letter, and quitsTheProgram also accepts Alt+F4. A modal dialog needs the second function because it swallows keys before the window ever sees them. The manual tempo dialog should let quit keys and clicks on the close button through, and it should call its own quit callback. I'll split menu-result handling into a public handleAppMenuResult so a test can drive it without opening a popup. showAppMenu becomes public as well, so the console can share the same menu. Clicks on the Options button come in through buttonClicked.

For tooltips I'll give the window its own TooltipWindow while the classic editor shows. attachConsole drops it, because the console brings its own and two windows would each show every tip. Tests should cover these cases: Cmd+Q in either case, Shift or no modifier rejected, Alt+F4 counting only as a program quit and not as the quit command, a real click on the close button sent through the peer, and a menu result of 0 doing nothing.